A document window has nowhere to edit velocities, playback timing or MIDI events, and it cannot open a second view of the same score. Users want these side editors in the Window menu, either docked below the score view one at a time or floating in windows of their own. They must refresh after each layout pass, follow the cursor and selection, and close cleanly when the document closes.

The document editor's constructor sets up the score, hooks the undo notifications and connects playback, but nothing builds the side editor panels. The header also carries an `OnCursorFollowed` callback that external code was meant to use so side editors could follow the timer. That is the wrong owner. The document editor holds the score and its view, so it should own its side editors and wire them in itself. I build the panels in the constructor. I set `score_->OnRecalculate` to refill the velocity and playback editors. I hook `QSWindow`'s selection-changed event to `SyncSideEditors`, and its cursor-changed event to pass the cursor's visibility on to the event editor, which needs the event editor header.

Teardown order matters. The destructor already clears `OnUndoChanged` before the score goes, so I clear `OnRecalculate` the same way. Then I close every side editor, working from the end of `editors_`. That matters most for the second view, which must leave the score before the score is freed. This happens before the player and the alive token are reset. A test should toggle each kind docked and check that only one is docked at a time, with its button panel visible. It should then float the velocity, playback and event editors in separate host windows and check that the attached-editors setting is stored.